The simulated radio misses its timing when the machine is busy. Each byte it receives or sends is written and flushed to the exchange log, and a written block is saved to disk, on the same path that must answer the programming software. A slow disk or a loaded machine therefore delays the acknowledgement, and healthy exchanges fail or look slower than the real line. The simulator should answer on time whatever else the machine is doing. The log should stay complete and show when each byte really arrived. Signals for stopping and swapping radios must still act promptly.

Today `Simulator::run` does everything on one thread. It polls the master side with a 200 ms timeout, reads a batch and calls `handle` for each byte. `handle` sleeps until the byte's paced arrival time, then calls `logLine`, which runs `fprintf` per byte and then `fflush`. Only after that does it ask the model for a reply, call `saveMemory` if a block was written, and finally `send`. So file I/O sits between the byte being complete and the answer leaving. The log's timestamp is also taken with `nowMicros()` when the line is written, not at the moment it stands for.

I want two things off the answering path. The first is logging. A small writer object will own the log file and a thread of its own. `logLine` will only queue a line (time, direction, bytes, note) under a mutex and signal a condition variable. The writer thread swaps the pending vector out, formats, writes and flushes. Because the line's thread will run at a real-time priority where the system allows it, a plain mutex could leave it waiting behind a low-priority writer holding the lock. So I set up the mutex with `PTHREAD_PRIO_INHERIT` and use pthread primitives directly rather than `std::mutex`. `logLine` gains an optional `at` argument so that a received byte is stamped with its arrival time rather than whenever the queue is drained. The second is the disk save. The model's reply and the `saveMemory` call move ahead of `sleepUntil(arrival)`, so they happen while the byte is still "on the line" and the answer leaves as soon as it is complete. The rule that a block is stored before it is acknowledged still holds, and like before nothing is saved when the reply hangs up.

The serving loop moves into `serve()` on its own thread, which first asks for prompt scheduling through a shared helper that the timing bench can also use. With a thread that may be real-time, I do not want signals landing on an arbitrary thread, or slipping in between the flag check and the wait. So `main` blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 before any thread exists, and every thread inherits that mask. `serve` then waits with `ppoll` under a mask that lets exactly those through. That removes the 200 ms timeout: a signal ends the wait at once, and `swapRadios` and the stop flag are checked on the next pass.

The old `usleep(5000)` when a read returned nothing becomes an explicit check for POLLHUP/POLLERR, followed by a 5 ms `ppoll` with signals open, so that nobody spins and a signal still cuts the pause short. Any other empty read just loops.

Lifetimes need care. The writer is a local in `run`, so every early return after it is made, including a failed `openTerminal`, destroys it. The destructor sets the done flag, joins the thread and closes the file. The writer thread's loop drains whatever is pending before it honours the done flag. `log_` becomes a pointer to the writer and is cleared before `run` returns at its end. Cleanup of the terminal and link moves back into `run` after the line's thread is joined. When pacing is on, `send` already computes absolute times from `txClock_`, so a late wake-up just sends what is due. I am only documenting that.

Tests should check that log timestamps for received bytes match their paced arrival, and that a block shows up in saved memory before its acknowledgement is read. They should also check that SIGUSR1/SIGUSR2 still swap radios and SIGTERM stops promptly with the log fully flushed. Finally, the paced bench should show transfers close to the wire floor even with the machine loaded.